The member card's "Lisää viitetarkiste" gives wrong or invalid reference numbers. If digits are grouped with blanks, such as "12 34", the check digit differs from the one for "1234". Letters are accepted without warning. The length limit counts blanks, and very short bases are allowed. The card should accept only digits, with blanks allowed for grouping, and a base of 3 to 19 digits. It should store the result as digits only and explain any refusal in Finnish.

Today `checkDigit` scores a non-digit as 0 but still gives it a slot in the 7, 3, 1 weight cycle. `appendToCardText` only trims the outer blanks. It refuses a blank-only text, and it refuses anything whose raw length is above `MaxCardTextLength` (19), blanks included. So an inner blank moves every weight to its left, and "12 34" gets a different digit than "1234". A letter also slips through and is counted as 0. The 19 limit also measures the wrong thing: a grouped base of fewer digits can be refused. Nothing enforces a lower bound either.

I'll make `checkDigit` skip non-digits entirely, so only digits advance the weight position. `fromInvoiceNumber` passes pure digits and is unaffected. Any other caller that relied on the old scoring still needs a look. I won't just strip characters silently. Typed input instead gets a strict reader: space, no-break space and tab are removed as grouping, and any other character is refused with a message naming it. After that, an empty base keeps the existing "tyhjään" message, under 3 digits is refused, and over 19 is refused. The existing "korkeintaan 20 numeroa" message stays true, since 19 digits plus the check digit make 20. `appendToCardText` then returns the digits plus the check digit with no blanks, and on refusal returns the box text unchanged. `MaxCardTextLength` should follow the 19-digit bound. Tests should check that grouped and ungrouped input give the same reference, and that letters, 2 digits, 20 digits and blank-only text are each refused with the right message. They should also check that 3 and 19 digits are accepted.